When a web view is destroyed, its page can outlive it while the base view tears down. Navigation callbacks or signals may then still reach the half-destroyed view, and the pending-deletion timer may still be running. Destruction should be clean, with no late calls into the dead view.

Right now the destructor of CMyHtmlView clears the pageView link and then removes files. It removes lastLoadedAddress_ only if deleteTimer_ is active, and it always removes pendingPageFile_. It never detaches page_. The page, per the comment I want to add, outlives the view's own members while QWebEngineView goes down. So a navigation hook installed on page_, or any signal connected from page_ to this view, could fire into an object whose members are already gone. I clear the hook with SetNavigationHook(nullptr) and call page_->disconnect(this). That cuts only connections aimed at this view and leaves any others the page has. I do it early, before the file cleanup.

I also stop deleteTimer_ on purpose. I read isActive() into a local first, so the check for whether the deletion is due still works. Stopping the timer means it cannot fire on a dying object. A test should destroy the view while the timer is pending and while a navigation is in flight. It should confirm that no hook or slot runs afterwards and that both files are removed.